When the data file is refused or can only be read, the app still touches the data folder. Asking for a stored file's location creates the company's folder, and importing an outside file copies it in. A read-only open should leave the data folder completely unchanged.

Today `fileURL` calls `QDir().mkpath(filesRoot_ + '/' + c)` every time it hands back a non-empty path, whether or not the database may write. `importFile` copies the outside file under a new name built from `RecText::newId()`. That copy is only useful if a record that names it can be saved. With `writable_` false that record is never saved, so the copy would just sit orphaned in the folder. The fix is to guard the mkpath with `writable_` and to return `std::nullopt` from `importFile` before doing any work when writing is off. Callers already handle nullopt as "could not import". I still need to check whether other file helpers, such as the one that removes company folders, need the same guard.

`fileURL` still returns the path even when read-only. Readers can then open files that already exist, and a path that doesn't exist yet simply won't resolve. I plan to expose the flag as `writing()` so the UI can ask for it. I also plan to move the folder `snapshot` helper into the shared test fixture. A test can then open a read-only DB, call `fileURL` for a fresh company and call `importFile`, and assert that the snapshot of the data folder is identical before and after.